The settings file ends up in the wrong place in one case. When the program's own folder holds a writable Velk.INI but refuses new files, the program keeps choosing that file. The save replaces the file whole by writing a new file beside it, so it fails at every exit and the settings are never kept. In that case the per-user config location should be used instead.

Separately, a value holding a CR or LF, which a path may, breaks the INI line it is written on. Such values should be handled in a defined way, and this should be documented in the header.

SettingsPath currently picks the folder beside the executable when that folder is writable, or when it already holds a writable Velk.INI. The second condition is wrong for how SaveSettings works. SaveSettings replaces the file whole, so every save creates a new file in the folder. A folder that refuses new files therefore breaks every exit, even though the INI itself is writable. I am dropping that clause so that only a writable folder keeps the file beside the executable. Otherwise the path falls back to configHome + "/velk/Velk.INI", and that folder is created on save.

Testing a real unwritable folder is awkward in a test run, probably more so when tests run as root. So I am adding an overload that takes the folder test as a std::function, and the existing two-argument form delegates to it by passing the real check. Tests can then fake a folder that refuses new files but holds an INI, and check that the config-home path is chosen. They should also cover the plain writable-folder case.

The header also gains two documented behaviours. A value containing CR or LF is written empty, because it cannot sit on an INI line. A missing target folder is created on save. Tests should write a log path containing a newline and confirm that its key comes back empty. They should also save into a folder that does not exist yet and confirm the file appears there.